A narrow PNG is read in runs of rows, and a wider one through libpng's rows. On damaged files the two readers do not agree. The run reader refuses an image data chunk that declares more bytes than the file holds, even when the rows end before that point. It feeds data in pieces of a different size from libpng's. It may never look at the chunk that follows. It also sets up zlib differently. So whether a damaged picture is shown, and what pixels it shows, depends on its shape. Both readers should refuse the same bytes and make the same pixels.

Today `TRunReader::StartChunk` insists that a whole image data chunk, header, data and checksum, lies in the bytes before it takes it, and returns false otherwise. `Feed` then gives inflate up to 64 kB of the chunk at a time. When a chunk runs out, it checks the checksum and starts the next chunk from the pointer it kept in `FChunk`. zlib is started with plain `inflateInit`. libpng, set up in `DecodePngScaled`, reads the same data differently. It takes pieces of its compression buffer size, not the whole chunk. It checks a chunk's checksum only once the chunk is spent and more is wanted. It ignores Adler-32. Unless told otherwise, it also handles the stream's declared window in its own way. Every one of these differences can turn "Damaged" into "Decoded", or the reverse, for the same bytes.

I can see at least four causes. The first is a chunk whose length runs past the end of the file: libpng shows the rows it can inflate from what is there, but the run reader refuses at once. The second is the piece size: where a piece boundary falls decides whether a damaged next chunk is ever read. The third is the last row. libpng asks for a new piece before each row whenever inflate has used all its input, so a broken following chunk fails the picture even if the bytes already read would make the row. Inflating a whole run in one call hides that. The fourth is zlib: Adler checking and window handling have to match.

I could make the run reader more lenient or stricter in some ad hoc way, or fall back to libpng whenever anything looks odd. Instead I want the run reader to read exactly as libpng does. Fallback would bring back libpng's per-row cost on exactly the files an attacker controls, and ad hoc rules would drift from libpng again.

So the reader keeps one cursor, `FAt`, over the bytes, with a `Has` check before every read. A chunk header needs only 8 bytes, and its length must fit in 31 bits. Pieces come in the size that `png_get_compression_buffer_size` reports, passed in as a new constructor argument and clamped to at least 1. Each piece must be present whole, or the bytes are damaged. Once a chunk is spent, the reader checks its checksum, then the next header, which must be another image data chunk. On the zlib side, `inflateValidate(&FZ, 0)` turns off the Adler check. In `DecodePngScaled`, libpng gets `PNG_MAXIMUM_INFLATE_WINDOW`, so both readers use the largest window and a stream that reaches back past its declared window reads the same way in both. The comment there explains why. In `Read`, the last run's final row is inflated in its own call when the run has more than one row, so that a piece is fetched before it just as libpng fetches one. The class comment gets rewritten to list precisely where damage is found.

Edge cases to keep in mind: a chunk of length zero, where the `while` loop in `Feed` moves straight on to the checksum and the next header; a file ending inside a checksum or a header; a single-row run, which is not split; and a halt that arrives in the middle of feeding, which still sets `Halted`.

Testing needs a way to force the libpng path on a narrow picture, so I am adding a global, `PngRunReaderForTests`, that is checked next to `PngReadInRuns`. The fuzz harness should decode each narrow PNG both ways. The two must give the same verdict and the same pixels, except where either decode's clock stopped it. Hand-written cases would be worth pinning too: an image data chunk declared past the end but holding all the rows, a bad checksum right after the last row's data, a following chunk of another kind, and a stream whose back-references exceed its declared window.